The file browser is awkward to use. With nothing played yet it opens at the filesystem root rather than somewhere useful like the user's music folder. Only the arrow keys move around the list: Home, End, Page Up/Down and typing a name to jump do nothing. Nothing on screen says which folder is being listed. After "go up", the highlight lands at the top instead of on the folder just left. I want it to open in the music folder (or home), support those keys, show the current folder, and keep the user's place when going up.

Today `setStartPath` turns an empty start value, or one longer than `MAX_PATH_LENGTH`, into "/", so a first-time user always starts at the root. The list control forwards only the arrow keys to the list view. Everything else goes to the dialog, and the existing test checks that 'A' and Enter are swallowed and only `VK_DOWN` arrives. `refresh` fills the list but never writes the folder's path anywhere. Going up just relists the parent, and focus is left wherever the new listing puts it.

For the start folder I'll follow the desktop convention, not hard-code ~/Music. I read `user-dirs.dirs` from `XDG_CONFIG_HOME` when that is absolute, otherwise from `$HOME/.config`. I take the quoted `XDG_MUSIC_DIR` value and expand a leading `$HOME`. If that folder doesn't exist I try `$HOME/Music`, then home itself. Root is the answer when `HOME` is missing or not absolute, or when home is not a folder or would not fit `MAX_PATH_LENGTH`. Trailing slashes come off before checking, and a result that would not fit `MAX_PATH_LENGTH` falls through to the next choice. Only the empty case goes through this lookup. An over-long explicit path still becomes "/".

For the keys I won't make the list control forward everything. Other dialogs probably share that control, and Enter, Esc and the function keys must stay with the dialog so OK, Cancel and help keep working. I'll add an opt-in on the list control that lets Home, End, the page keys and printable characters through, and switch it on in the `FileBrowserDialog` constructor. Printable here means letters, digits and keys like the period (190), so type-ahead works on names such as "7..." or ".hidden". That control's key filter still needs a look to get the codes right.

The folder label is set in `refresh`. I take `folderPrefix()`, drop its trailing slash unless it is the root, and pass it through `displayText` so non-ASCII names show correctly. Going up needs the name of the folder being left. After the parent is listed, the entry with that name should become focused and selected, and `focusedIndex` should match, so stepping back in and out keeps the user's place.

Edge cases: a `user-dirs.dirs` with comments and other keys, a line with no closing quote, a relative value (ignore it), a named folder that has since been deleted, and `HOME` set to "/" itself, which must not become "//". The root label must stay "/", not empty.

The test needs to pin down several things. The folder label at the root and inside "Zed". After going up, focus, `focusedIndex` and selection all on index 1 ("Zed"). The exact list of keys that reach the list view from a mixed batch, with Enter, Esc and F1 (112) held back. For the start folder I'll build a temporary home with `.config/user-dirs.dirs` pointing at `$HOME/Songs` plus a `Music` folder. I point `HOME` at it and unset `XDG_CONFIG_HOME`. Then I check Songs, then Music after removing Songs, then home after removing Music, and restore the previous variables at the end. The old expectation that an empty start gives "/" goes away. The test file will need `<cstdlib>` for `getenv`.